Opening a movie that its reader cannot get through in time fails in only two ways today: the reader spends too much processor time, or its disk stays silent for movieWaitMs. A movie on a disk that answers every read, but each one late, is never quiet long enough to count as "waited" and spends almost no processor time, so the open can hang for a very long time. There should be an overall clock limit on a reading. Refusals should say plainly which limit was hit, in seconds or MiB, without the confusing "the most that N bytes of headers allow" wording.

At present the loader builds its refusal messages from figures the reading hands back. processorMs and headerBytes give "took more than %1 ms of processor time, the most that %2 bytes of headers allow", and memory comes from bounds().memoryBytesFor(reading.headerBytes). The limits scale with header size through base, per-header and ceiling figures passed to the reader as six arguments. The watcher ends a reading on spent processor time or on movieWaitMs of continuous waiting. Nothing ends it on wall-clock time, so a disk that answers slowly but steadily slips past both checks.

I'm replacing the scaled limits with fixed ones: ExportLimits::movieProcessorMs and movieMemoryBytes. Processor time starts counting once the reader's job arrives. A movieClockMs ceiling covers the whole reading. When the clock runs out, the watcher has to tell two cases apart: the reader spent that time mostly waiting on its disk, or mostly running or ready to run. So Reading gains waitedTooLong and overClockTime, and drops headerBytes and processorMs. With fixed limits, the messages can quote the constants directly. A small seconds helper formats ms as seconds, and the processor-time text becomes a plain QString shared by both switches instead of a lambda. The "waited" message now goes through the same helper, so it matches the others. I'm keeping the answered, failed and tooManyTracks paths as they are.

The reader's argument list shrinks to two figures, so argumentCount goes to 3, and the reader program must parse to match. Tests need updating. The slow-atoms test should accept either the processor-time or the clock-time refusal, because a busy machine may hit the clock first. It also needs a much larger, compressed header so that processor time is genuinely exceeded. A new test should use a FUSE disk that delays every read by 1.5 s and check that the open ends at the clock limit with the "did not answer in time" message.